A model file that is really binary (a NUL byte, stray high bytes) is read today as if it were text, and the damaged-files test expects status 0. The text reader is to treat a NUL as a sign that the file is no text file of ours. Reading should then stop with read error 100 and keep no model. Otherwise binary junk passes quietly as an empty but successful read.

The shared text-file reader is changing so that a NUL byte, a UTF-16 or UTF-32 byte-order mark, or a line over MaxTextLineBytes ends reading with status 100. This model-file test has a "binary" row in its DamagedFilesGiveErrors table, and that row expects error 0 for input that starts with a NUL. Under the new rule it would fail, so the expectation has to move to 100. The object-file test's garbage list is being updated the same way, where only the NUL-led entry changes to 100.

I could keep the row in the table and only change its numbers. I would rather take it out and check it alone after the loop. For this case the point worth pinning is that the NUL ends reading before any model is created, so I reset the models, write the bytes to bad.mod, and assert both error 100 and ProjectModels.Count() of 0. The loop's checks on Method and RotationOrder bounds matter for half-parsed content, not for this case. The error variable, still set to -5 first, then serves the missing-file check that follows, which still expects 2.